Reading a long database result, such as a card list of some 95,000 rows, is slow whenever another long result came before it. When the first result is freed, its memory goes back to the system, and the next read faults it in again page by page. The PDF writer already keeps its freed memory in the process. Long query results should get the same treatment so repeated reads stay fast.

Right now the PDF engine has a file-local helper, keepPageBuffers, which the QuickPageCompression constructor calls. Under glibc it runs mallopt once, through a static initialiser. It sets M_MMAP_THRESHOLD to 32 MB, so blocks below that come from the heap and not from mmap. It sets M_TRIM_THRESHOLD to 64 MB, so freed heap up to that size is not trimmed back to the system. The same cost shows up when a streamed RowSet is read and then dropped: the rows' memory is given back and faulted in again for the next list. Copying the mallopt calls into the rowset code would leave two places tuning one global setting. So I am moving the helper into a shared common/heap.h as keepFreedHeap. It keeps the same limits, runs once per process, and stays a no-op outside glibc. The engine calls it from QuickPageCompression, and RowSet::fromStream calls it as well. The malloc.h include and the helper's long comment leave this file, and only a short note stays by the constructor.

One edge case matters for testing. Sanitizer builds replace glibc's allocator, so a test there must skip, and non-glibc builds skip too. The test should stream 100,000 rows and take mallinfo2 before and after the reset. It should check that arena plus hblkhd does not shrink, and that fordblks grows by at least 10 MB. The --read benchmark then compares reading the list at once and in two parts.